Key caps whose label is an arrow glyph come out too small. They use the same 11-point bold text as letter keys, so a single arrow looks tiny and lost inside the cap. Arrow labels should be drawn noticeably larger and sit visually centred on the cap, while letter labels stay exactly as they are.

Right now key_cap fills the gradient cap and then calls centred with bold(fonts) at size 11, with the baseline at top + 16.5 and a maximum width of width - 6. It does this for every label. A letter label like "Ctrl" fills that space well, but an arrow is one thin glyph and ends up dwarfed. The fix is to notice arrow labels and give them a bigger size, about 17, with the baseline moved down to top + 18 so the larger glyph still looks centred vertically.

To spot an arrow I check for a three-byte UTF-8 sequence whose lead byte is 0xE2. The arrow characters start with that byte, and it's cheaper than comparing against each arrow string. It is a heuristic, though. Other three-byte symbols that begin with 0xE2 would also be enlarged, so I should probably check what other labels callers pass in. Letter labels keep 11 and 16.5 unchanged. A render test should show the arrows enlarged and the letter caps identical to before.